When a scheme in a consolidated account statement has no "Closing Unit Balance" line, the reader loses it: its rows are thrown away, and if the next scheme's "Opening Unit Balance" follows, the two schemes run together into one. Nothing checks that a closed scheme's printed closing units match what its rows add up to. A long investor name that runs past the left block's edge is also cut short. I want every scheme's rows kept and checked against its closing units. A scheme with no closing line should fail by name, and long names should be read in full.

Today the walk over the lines keeps a scheme open from its opening line until a closing line arrives. While it is open, every line that is not a closing line, a folio line or a column heading goes into its rows. If a folio line, the portfolio summary or the end of the statement comes first, `drop_open_scheme` records only the scheme's name in `unclosed_schemes_` and drops the rows unread. `finish` then adds one aggregate `unclosed_schemes` count check. A second opening line inside an open scheme is not seen as a boundary at all. It and the next scheme's rows pile into the first scheme's rows, so two schemes become one. Separately, `close_scheme` reads the closing units off the balance line but never compares them with the rows. The row parser already tracks a running balance, so that comparison is cheap.

The core of the fix is to treat a missing closing line as an ordinary end of a scheme. The end comes at the next opening line, folio, summary or statement end. The rows up to that point are still parsed into transactions. The holding is not filed, because its closing figures are unknown. Instead it gets a failing per-scheme closing-units check that says why. I route the three places that used to drop the scheme, and the new opening-line case, through one routine. Because that routine can now fail while parsing rows, `read_folio_line` has to return a `Status`. I also drop the aggregate count check, since each scheme now fails under its own name.

The awkward part is the opening-line case. By the time the next opening line arrives, the open scheme has already swallowed the next scheme's heading lines: its name, ISIN and so on. Those must go back to the new scheme. I find where the heading starts from layout rather than wording. It is the first line after the last dated row that is not page furniture and whose first visible glyph starts left of the description column. A wrapped narration starts inside that column, while a heading starts at the margin under the dates. Without columns, I take the first non-furniture line after the last dated row. Row 0 is the opening line, so the search starts at 1.

The closing check needs care when a row's printed balance broke the chain. In that case the running balance has taken up the printed figure, and the row failure is already recorded. I compare against the running balance by default. I switch to the plain units total only when the closing units miss the running balance by more than `unit_balance_tolerance()` and match the total within it. The check is named by ISIN, or by scheme name if there is none. A closing line that prints no readable balance also gets a failing pending check rather than a silent zero. I pull the shared declared-versus-computed logic out of `summary_check` so both checks use it.

For the investor block, a fixed cutoff at `kInvestorColumnLimit` cuts names. I keep every glyph left of the edge, and past it I continue only while visible glyphs follow at a gap no wider than one glyph height. Blanks past the edge are kept only if a word follows them. If nothing visible sits left of the edge, nothing past it is taken. That way the notice beside the block, which sits further off, stays out.

Tests should cover several cases. Two schemes with the first closing line missing should give correct transactions for both. The second scheme should get the returned heading, and the first should get a failing closing check naming it. Matching and mismatched closing units should pass and fail respectively. A broken-chain scheme whose closing line matches the units total should pass. A long name crossing the edge should be read whole without picking up the notice beside it.